JPEG scans that state 600 DPI only in EXIF, with the JFIF unit at 0 or no JFIF segment at all, are read as 96 DPI on some platforms and refused, even though Windows accepts them. Files with broken or extreme headers can also make the decoder fault during the load. Such scans should pass the DPI gate as they do on Windows, and damaged files should get a clean error instead of a crash.

Today the head opens the file straight through the decoder, by constructing a Bitmap from the UTF-16 path. It then gates on whatever resolution the decoder reports. A decoder that ignores EXIF reports the 96 DPI default for these scans. A broken header can fault inside the load, before any size check of ours runs. So the file has to be inspected before any decoder touches it. I want a header check of the ANSI path, declared in this header next to OpenSource, that reads with seeks and returns an ImageHeader, with kind Unknown when the file cannot be opened. LoadSource then refuses a known kind that is unsound or too large for pixel buffers. Unknown kinds still go to the decoder as they do now.

The EXIF pair should stand in only when the decoder reports exactly 96 by 96 and both EXIF values are positive. That way a JFIF unit still wins, as it does on Windows. The file must be opened with full sharing, so the check fails nowhere the decoder would not. The head's comment needs to mention the header check. Tests should cover EXIF-only and JFIF-plus-EXIF fixtures under rotate and scale, including refusal at 72 DPI and at a JFIF 300. They should also check that results carry a 600 DPI JFIF density, and that broken fixtures leave exactly one error box, no backup, and the file unchanged.